A grain that reads through several queued samples at once currently cannot express that in a single run: a run is read as the buffer was after one write only. The grain then has to split its work into many tiny runs, one per moment. I want one run to cover a sequence of moments, with a number of reads for each and the write position that applies to each. Every read must match exactly what a one-read run at its own moment returns, and it must work in both directions.

Today a `tvrn::SampleRun` carries a start `position`, a `step`, a `channelMix`, a `count`, a single `framesWritten` stamp and a `destination`. `readBalancedRuns` fills the destination as the buffer looked after that one write. The existing test in `RunsReadTheBufferAsItWasAfterTheirWrite` already checks that view against recorded `moments`. A grain consuming queued samples needs something different: it takes a few reads at one moment, a few more at the next, and keeps going from where it stopped. So the run needs a list of per-moment read counts and per-moment write stamps, and its position should advance continuously across them.

For the test I take the last moments, capped at 40, and vary the reads per moment from 0 to 3 using `m % 4`. That way empty moments are covered too. I start at `p - 3` so the reads probably land near the start of the buffer or across the wrap. I run both directions, and I prefill the destination with -99 so that any slot left unwritten shows up. Rather than build a second reference model, I compare each spread read against a one-read run. That run uses the position reached after `n` steps, with `framesWritten` set to that moment's stamp. It is the simplest oracle that matches the intended meaning, and it rests on the single-moment path the test has just verified.

On the implementation side, `readBalancedRuns` has to walk the per-moment arrays and switch to each moment's buffer view as it goes. `count` should equal the sum of the per-moment counts. Runs that leave the new fields unset should probably keep their current single-stamp behaviour, but that still needs a look.